Pile section types and pile-head load types in the input structs are stored as plain ints, with their meanings given only in comments. Any out-of-range or mistyped code compiles silently. The input model should carry named, checked kinds for both, so code that reads them is self-describing and harder to get wrong.

Right now PileSection::type is an int whose comment says 0 to 14, with -3 and -13 folded into flags like core_filled, mei_as_stiffness and mei_as_curvature. LoadCase::load_type is an int defaulting to 1, whose comment lists 1 V,M, 2 V,S, 3 V,R, 4 y,M and 5 y,S. Every comparison against these is a bare number. I want scoped enums instead, SectionType and HeadLoadType, kept in a shared input/type_codes.hpp header because the parser and the engine probably both need them. Defaults stay equivalent: section type 0 becomes kRectangularConcrete and load type 1 becomes kShearMoment. The negative codes are still expressed through the existing flags and not as extra enumerators, so the flags keep their meaning.

Every site that assigns or compares these fields with integers still needs a look and must change. That matters most in the parser, which has to map file codes to enumerators and reject unknown values. Tests should check that each numeric code maps to the right enumerator, that -3 and -13 still set their flags, that out-of-range codes are rejected, and that the defaults hold.